Several parameter value texts are read back from the audio engine's converted rows instead of being worked out from the value being displayed. The host asks for these texts on the user-interface thread while a render may be converting into those same rows, so the two threads race. The texts also read part 0's row whatever part is asked for, and show 0 when no engine exists. Every display text should come only from the stored parameter value passed in, agree with what the conversion gives the engine, and not touch engine state.

Right now `GetParameterDisplay` has two lambdas, `T` and `V`, that read `mEngine->Data.TargetRow[0][slot].f` and `ValueRow[0][slot].f`, and return 0.0 when `mEngine` is null. Ensemble, the free-running MFx rate, MFx delay, MFx feedback, MFx level, delay feedback and level, both cutoffs, distortion tone, EG time and the four EG sustains are all formatted from those rows. Everything else in the function already works from `values`, `n`, `v` and `e`.

That causes three problems. The display texts are requested on the user-interface thread, and a render may be writing these rows through `ConvertPart` at the same moment, so the reads race with the writes. The index is always row 0, so for any other part the text shows part 0's converted value instead of the value that was passed in. With no engine, the text is simply 0. The text should depend only on the stored value, just as the other cases already do.

The clean fix is to have the display run the same formula the conversion runs, and to make sure both sides share one copy. Copying the arithmetic into the display switch would let the two drift apart. So I am moving each nontrivial mapping into a small inline helper next to `LfoFadeSeconds` and `PartialLfoRate`: ensemble depth, the free MFx rate, the MFx delay fraction (which needs the sample rate), MFx feedback around the stored 64, delay feedback gain, delay damping in Hz, and the distortion cutoff in Hz. `ConvertPart` then calls these helpers instead of its inline expressions. The display calls them on `n` or `v`, whichever the conversion uses. The distortion cutoff takes the raw `v`; the delay cutoff takes `n`. `rate` becomes a float from `GetSampleRate()` so it can go straight into the delay helper, and it is widened to double only for the millisecond division.

For MFx level, delay level, distortion tone, EG time and the EG sustains, I plan to show `n + kTextEps`, like the reverb and MFx depth texts already do. I still need to check in `ConvertPart` that these slots really store roughly the normalized value, so the text does not silently change meaning. The MFx level and delay level cases currently share a branch with the two feedback cases. I am splitting them so each feedback case gets its own helper and the levels go together.

Some edge cases matter here. MFx rate and the delay times in sync mode are already formatted from `values` before these branches, so only the free path changes. The display adds `kTextEps` while the conversion adds `kEps` or `kEpsilon`. That is fine for the direct-value texts, but the helpers carry their own epsilon, so the ensemble and feedback texts now include exactly what the engine gets. For MFx delay, the fraction scales with `rate / 44100`, and the display then divides by `rate`. The milliseconds therefore still depend only on `n`, apart from the small constant term. The 9.9 threshold between one decimal place and none stays as it is.

A test should build the plugin without an engine and check that these parameters give nonzero, sensible texts. For example, delay cutoff at n = 0 should read 345 Hz, and MFx feedback at v = 64 should read about 0.00. It should also check that a part other than 0 is formatted from its own values. Each helper's result in `ConvertPart` should match what the display formats, so that the text and the engine value cannot diverge again.